The ordered power cut's request parser keeps its own copies of rules that the rule file already defines. It hardcodes the persist and block bounds, checks block for a power of two inline, and matches the names and kill words with hand-rolled loops. If the rule file's limits or vocabularies ever change, an ordered cut could quietly accept or refuse values differently from a rule. The parser should validate against the same definitions the rule file uses, with its error messages unchanged.

The cut handler in this orders code reads persist, block, names and kill from the request keys. Today persist must lie between 0 and a literal 100. Block must lie between 512 and 1u << 20 and also pass an inline power-of-two test. Names is matched by a small loop over the first three entries of names_model_names, then cast to names_model. Kill is compared against "none" and "mount" by hand. Every one of these bounds is a private copy of something injection/rules.h now publishes: MAX_PERSIST, MIN_BLOCK and MAX_BLOCK, and block_size_valid.

I include injection/rules.h and take the bounds from it. For block I pass 0 as the lower bound to number() and let block_size_valid decide, so the shared check alone owns the minimum and the power-of-two rule. That relies on block_size_valid rejecting both 0 and anything below 512, which I should confirm in its definition.

For the words, I add a small template, word(), that finds a string's index in a fixed-size array and assigns it to any field type. That replaces both hand loops, and the array size comes from the array itself instead of a literal 3. Kill cannot use kill_names. A rule's kill is trace-printed as "caller" or "mount", and an ordered cut has no caller, so I keep a local ordered_kill_names of "none" and "mount", indexed into the bool kill_mount.

The error strings stay exactly as they are. Tests should pin the boundary cases: block 512, 1048576 and 0, a non-power-of-two block, persist 100 and 101, each names word, "none" and "mount" for kill, an unknown word such as "caller", and the exact error text each failure returns.